The auto-increment Next Value and Inc. boxes are read differently in different places. A Next Value or Inc. with a tab or no-break blank in front, which can come from a paste or a stored project, may be read as one number by the tick and another by the advance. A fractional Inc. is truncated in one place and rounded in another. A 10-byte Decimal field is padded short. An advance that goes below zero gives a mangled text such as "00-1". An Inc. of 0 is accepted, so every chip would get the same serial number. The boxes should read the same everywhere, and a step of 0 should be refused with the field's title.

Today each user of the two boxes reads them in its own way. `read_auto_increase_texts` trims Next Value, but it passes Inc. straight to `to_int16`, which rounds `leading_number` of the raw text. `advanced_next_value` adds `leading_number` of both raw texts with no rounding, so "1.5" steps by 1.5 and the cast then drops the fraction. `padded_next_value` trims its digits, but when no padding is needed it hands back the untrimmed text. Plain blanks already seem to work, since " 100 " advances correctly. A leading tab or U+00A0 probably stops `leading_number`, so the stored record, the advance and the write can end up with three different numbers for one box.

I want one reading for each box. Next Value is its trimmed text, and every path goes through `read_next_value`, including `read_auto_increase_texts`, the advance and the padding. Inc. is `leading_number` of the trimmed text, rounded half-even, and 0 for nothing numeric. I put that into a local `whole_number` helper. `to_int16` uses it, and `auto_increase_step` exposes it, so the record's `increment` and the step the advance adds always agree. Trimming alone inside `advanced_next_value` is not enough, because the rounding has to match `to_int16` too. With that, "1.5" steps by 2 and "0.4" steps by 0.

Padding also has two bugs. `zero_padded` glues on at most fifteen zeros and takes `right(width)`. A Decimal field of 10 bytes has a width of 20, so a "1" comes out only 16 characters long. A negative sum gets cut into something like "00-1". `QString::rightJustified` pads to any width and never cuts. A negative result should keep its sign and skip padding, so `encode_auto_increase_value` refuses it as not base 10 instead of writing a wrapped counter. I pull that digits test into `digits_only` and share it with `padded_next_value`. That function now returns the trimmed digits whether or not padding is needed, and also when the width is negative.

A step that reads as 0 makes the advance pointless and repeats a serial number on every chip. Empty text, "0", " 0 ", "abc", "0.4" and "-0" all read as 0. `check_auto_increase_step` refuses it with a message naming the user code file or the EEPROM data file, chosen by `record.is_code()`, and uses `auto_increase_title(record)` as the title, the same way the page refuses its other bad values. Negative steps stay allowed. The caller that writes the value, `write_auto_increase_value`, has to run this check before it covers or places any bytes. It reads the Inc. box of that field, and I still need to check which text index that box has in the field's controls. Refusing at the write covers both the tick and the pre-job pass.

The header comments have to change as well. They should describe the shared reading, the sign kept below 0, and widths of up to 20 for 10 Decimal bytes. Separately, I reflow `field_byte_index` with no change in behaviour.

The tests should cover these cases. A tab or no-break blank in front of either box gives the same result in `read_next_value`, `padded_next_value`, `advanced_next_value` and `read_auto_increase_texts`. Steps of "1.5" and "0.4" round to 2 and 0. Decimal fields of 9 and 10 bytes pad to 18 and 20 digits. "0003" with "-4" gives "-1", and with "-2" gives "0001". Every zero-reading step is refused with the exact text and title for a code field and a data field, while "1", "-1", "\t5" and "0.6" pass.